In the interactive shell, pressing Ctrl-C at the prompt does nothing useful. When I am halfway through typing a multi-line statement, or part way into a batch, I cannot throw it away. The only way out is to finish the statement or to end the input. Other SQL shells drop whatever is being typed on Ctrl-C and give a fresh prompt, and this one should too. This has to hold both with the line editor and with the plain terminal fallback. Ctrl-C must not be mistaken for the end of input, which would quit the shell.

Today each `read_line` returns a bool: true means a line was read, false means the input ended. The SIGINT handler in interactive mode is an empty function, so at the prompt Ctrl-C at most clears the line inside readline. The partial statement held by the splitter, and any batch state, survive it. The interface has no third outcome to carry "interrupted", so I am replacing the bool with a three-way result: Line, End or Interrupted. Shell::run can then reset the splitter, clear `batch_active_` and `batch_rows_`, print a newline and prompt again.

I have to tell an interrupt apart from a real end of input. The handler may only do async-signal-safe work, so it sets a `volatile sig_atomic_t` flag through an exported function. Each terminal reader clears the flag before it reads. When readline returns null, or getline fails, the reader checks the flag: if it is set, the reader clears it and reports Interrupted, otherwise End. For that to work, the read must actually return on a signal. So the SIGINT action must not set SA_RESTART, and I will note that next to the sigaction call. In the plain reader, a failed getline leaves `std::cin` in a fail state, and it needs `clear()` or the next prompt would fail at once. Readline's own SIGINT handling may clear the line and keep reading rather than return null; how it behaves under this handler still needs checking by hand. The stream reader used for scripts never reports Interrupted.

Every other caller and override of `read_line`, including test doubles, has to move to the new type. The tests should pin down that the stream reader still returns End at end of file and strips a trailing CR. They should also check that the shell, given Interrupted from a fake reader, drops a half-typed statement and runs the next one cleanly.